Opening an exploration file that is really a named pipe (FIFO) hangs the app: the read blocks forever, waiting for data that never comes. The reader should notice that the path is not an ordinary file and refuse it with a clear message, instead of freezing. Separately, the rules for parsing the "view" line (four numbers, left top right bottom) are needed in more than one place, so they should give the same answer and the same refusal everywhere.

Right now readExplorationFile builds a QFile, opens it read-only and only then checks file.size() against kMostBytes, the 64 KiB cap. On a named pipe, open or the read that follows can block until a writer shows up, so the size check never gets a chance to run. A size test after opening is too late, and a FIFO reports no useful size anyway. The check has to happen on the path before opening. I'll ask ordinaryFileProblem(path, kMostBytes) whether the path is a regular file within the cap, and if it returns a problem string, return {std::nullopt, problem} right away. The explorer window needs the same test for its settings file, because QSettings would stall the same way, so this belongs in a shared helper and not inline here. I'll keep the existing size check after open, since the file can still grow between the stat and the read.

The view parsing works the same way. The key handler splits the value on spaces, requires exactly four finite doubles and calls FigureView::isValid, and other readers, probably the recovery path that keeps the good lines of a remembered exploration, need identical rules and wording. I'll move that into ViewChecks::readView, which returns an optional view plus a problem message. Tests should check that a FIFO passed as the exploration path returns promptly with a refusal, that views with three numbers, NaN, or left >= right are still refused, and that valid files still load.